When the all-timetables printout has two frames in use and the week is too wide for one page, some of the second frame's columns never get printed. The second frame's column of a given index stands later than the first frame's column of that index: half an hour later in whole-hour mode, a full column later in half-hour mode. Each horizontal pass therefore loses the second frame's columns that fall left of where it begins. The number of passes is also capped by an estimate made frame by frame, which can end the printout too early. Every column of both frames should print exactly once, on every band width.

Today DisponerHorarios estimates NumPaginasHorizontales separately for each shown frame and keeps the larger count. PasadasHorizontales then runs at most that count plus one passes. Each pass takes its origin from OrigenPagina, which steps every frame one column (Paso) past where that frame's previous page ended and picks whichever of those positions lies further left. The pass then prints, for each frame, every column from OrigenColumna onward that fits, and records only the last one in FinPagina. Because the scan starts at the origin's column index for both frames, any second-frame column with a lower index than that origin is skipped. Those columns are never printed. The count capped by the frame-by-frame estimate can also cut the loop short.

I want each frame to keep its own cursor, meaning the next column of that frame that no pass has printed yet. A pass starts at whichever frame's next column lies leftmost. For each frame it then prints, from that frame's own cursor, the columns that fit beside the names. So TPasada needs InicioPagina as well as FinPagina for each frame, with FinPagina defaulting to -1 so an empty range means no columns. A Contiene helper lets callers test membership without repeating the fit check. The loop ends when no cursor points at a column, with MaxPaginasHorizontales as the only bound. That makes NumPaginasHorizontales, ColumnasPorPagina and OrigenPagina dead, so I drop them and the page-count estimate in DisponerHorarios. I could patch OrigenPagina to start each frame at its own index, but an origin computed from the previous FinPagina can never know where each frame's printing actually started, so explicit per-frame start and end is cleaner. Callers that read these fields probably need a look, especially the printing code that walks columns per pass.

There are several edge cases. A frame that has no columns left must not supply the origin. In half-hour mode the two frames' next columns may sit at the same place. A pass that fits no column must still end the loop rather than print a header alone. Cursors must skip positions where PosicionColumna is negative before the first pass.

The existing test derived printed columns from Cabe plus OrigenColumna. It should instead use Contiene and assert that each contained column actually fits on its page. It should also stop comparing the pass count with NumPaginasHorizontales. The two-frame test should sweep many band widths in both whole-hour and half-hour modes and assert that each column of each frame prints exactly once.